Moving a trip type up or down and moving an equipment type up or down each carry their own copy of the same reordering logic. That logic finds the item in the displayed list, swaps it with its neighbour, and rewrites the stored positions so they are dense again. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place, and both stores should keep behaving as they do now.

Today TripTypeStore::move reads types(), finds typeId, and returns nullopt if it is missing or if the neighbour would fall outside the list. Otherwise it swaps the two entries and writes listorder = i+1 for every row whose stored value differs, all inside a Transaction. It returns the new index. EquipmentStore::moveType repeats this over colorder, and its comment promises that a gap or repeat in the stored order never blocks a move. I want a single ListOrder::move in store/ListOrder.h. It takes the displayed places as (id, position) pairs, the id to move and the direction, plus a callback that writes one position. The stores keep their SQL and transactions, so the shared part knows nothing about tables or column types. That is why I pass a writer callback instead of a table name, and the equipment store now wraps its position through Db::id like the trip store does.

Edge cases that must survive are an unknown id, moving the first item up or the last item down, and stored orders with gaps or repeats. In the last case the result should still come out as 1..n. Only rows whose position actually changes should be written. Tests should pin the returned index, nullopt at both ends, and a gap left by a deleted row being closed after a move.